The per-read-out figures that the continuity checks and due dates rely on (manufacture year, the recorder's earlier reading stamps, newest frame, operating minutes, cycle counts per band, lifted mass) are declared twice, once for a read-out being prepared and once for an archived one. Writing and reading these columns therefore goes through two parallel sets of fields that can drift apart. I want one shared description of these figures used on both sides, with the same stored values as before. Separately, a read-out with no recorder stamps should store an empty text in that column, never a null.

Right now readFigures copies everything straight into loose fields on PreparedReadout. It takes manufactureYear only when the trimmed CraneYear text parses completely as an integer above 1800 and below 2200. It clears recorderReadings and then keeps only stamps that have a moment and are not unused. It also copies newestFrame from the frame overview, and operatingMinutes, cycleCounts and liftedMassRaw from the reader. ArchivedReadout repeats the same six fields, so figureValues has to take a PreparedReadout while readFigureColumns fills an ArchivedReadout. I plan to move the six fields into one struct held as a member named figures on both readouts, and have figureValues and readFigureColumns work on that struct. A member is simpler than inheritance or a converter between the two readout types, and it lets the write path and the read path share one type.

In readFigures this only changes where the values go. The parsing and filtering rules stay the same. The callers need updating too: factsOf, dueFacts, the "Год выпуска" cell in craneReportContent, and the update loop in fillCraneLog. While I am in the storage code I will build the moments text from an empty string rather than joining a list, because that join probably returns a null text when there are no stamps. A test should round-trip figures through figureValues and readFigureColumns and get them back equal, and it should check that an empty stamp list is stored as an empty text rather than NULL.